A newly created container file can disappear after a power cut even though its content was synced, because its directory entry is never made durable. Later closes sync only the file, so frames those closes flushed would vanish with the name. Creating a container should leave its name durable, and report a failure if that cannot be guaranteed.

Right now Container::create opens the path with create_exclusive and calls write_new_file with the preamble and zone. If that fails, it drops the half-written file so that a retry of the same create does not hit an existing path. Nothing syncs the parent directory, though. The file's bytes can be durable while its name is not, and no later close repairs that, since each close syncs only the file. I want a directory sync right after a successful write_new_file, and I want it to report failures instead of ignoring them. sync_parent_dir swallows every error, so I'll use sync_dir_of, which returns a Status. That function is probably being added alongside the journal changes.

A failed directory sync has to take the same cleanup path as a failed write, so I chain it into the same Status. Then a failing sync_dir also removes the exclusive file, and the retry stays possible. Tests should inject an EIO on the SyncDir op during create and check that create fails with an Io error on the directory and that no file is left at the path. They should also check that a normal create issues exactly one directory sync after the file sync.